Calendar entries have no lasting identity. An edit removes the entry and appends it again under a new ID. Moving an occurrence or changing the status rewrites fields and records nothing about the change. Other calendars that receive an export therefore cannot tell an updated event from a new one. A re-import cannot match what it brought in before. Each entry needs a UID that survives every edit, move and status change, and a change count and modify time that advance when the user changes it. Packages that kept an imported UID in the link field must still be recognised.

Today an entry is decoded from its XML node with its name, dates, times, alarm, repeat and link fields, and no UID. Earlier package versions kept an imported UID in the link field as a "uid:" prefix, because there was nowhere else to put it. replaceEntry calls RemoveEntry and then AppendEntry, so an edit gives the entry a new ID and nothing carries its identity across. SetEntryStatus writes only the nwStatus child, and moveEntry sets the four date and time children directly on the node. Neither of them notes that anything changed. moveEntry also skips the holdsEntry check that status changes go through. For export and re-import this is the gap: the same event has no stable key, and an edit looks the same as the original.

I plan to keep the identity and change-tracking fields in their own small unit, read with readEntryKept in decodeEntry and written with writeEntryKept at the end of writeEntry. Storage then handles them in one place rather than one child per call site. writeEntryKept also receives the name decoded back from its stored form under the marker. Probably it needs that to check against the text as it will really be read, but I should confirm what it does with it. While decoding, an entry with an empty Uid whose LinkURL starts with "uid:" and is longer than four characters takes the rest of the link as its UID. I leave the link as it is, so nothing the user sees changes. A bare "uid:" is not turned into an empty UID.

AppendEntry gives a fresh UID only when the entry has none, so an import that already carries one keeps it. replaceEntry looks up the entry before removing it. It takes that entry's UID if the edited copy has none, and calls markChanged to move the sequence and modify time on. I considered changing replaceEntry to keep the ID as well, but callers expect a new ID after an edit, so only the UID carries across.

In-place changes need two paths. changeEntry is for the user's own changes and marks them. updateEntry writes exactly what it is given, for an import that updates an entry with the sender's sequence. updateEntry refuses when there is no such node, when part() is damaged, or when holdsEntry says the record's marker cannot hold the text. SetEntryStatus and moveEntry both go through changeEntry. moveEntry builds the moved copy from the stored entry with storedDateText and EntryTimeText, so it now takes the TNodeData rather than the item ID and gets the same checks as everything else. giveUids goes through existing entries, gives each one without a UID a new one through updateEntry, and returns the count. An update does not count as a user change, so no sequence moves.

Callers have to follow. The frame's occurrenceMoved passes the item to moveEntry, and for entries with a full rule it stores the single moved occurrence through changeEntry. The header comments describe the new contract. Whoever opens or imports a package should probably call giveUids at some point, and I still need to decide where.

Tests should cover these cases. A "uid:abc" link decodes to Uid "abc", and "uid:" alone stays empty. Appending without a UID creates one, and appending with one keeps it. replaceEntry keeps the UID and advances the sequence. moveEntry and SetEntryStatus advance it too and keep the ID. updateEntry stores the sequence exactly as given and fails for an unknown ID. giveUids counts only the entries that had no UID, and a second call gives zero.